The level's solidity query asks every caller to pass in whether the sky above the level is open. That rule belongs to the map manager, which already holds the flag, so callers have to fetch and pass a value the level could look up for itself, and the two can drift apart. I want the level's IsSolidAt to take only a position and follow the map manager's open-sky setting. When there is no map manager, the sky should count as open. The lump-reader tests should keep checking solidity with the sky both open and closed.

Today LineartLevel::IsSolidAt takes x, y and an openSky bool. Outside the grid it reports solid, except above the level while openSky is set, where a point reads like the top row of its column. MapManager::IsSolidAt passes its own openSky member through, then adds entity solidity. The lump-reader tests call the level directly with a literal or looped sky value. The flag therefore has one owner but many hands carrying it. I'll drop the parameter and have the level read the MapManager's openSky through the engine record. With no MapManager it treats the sky as open, so callers that passed true keep the same answers.

In this test file, the missing-chunk check and the check that records keep their data passed true and run without a map manager, so dropping the argument keeps their expectations. The sweep over both sky settings needs a real manager. I'll put a MapManager on the stack, point GetEngineRecord()->mapManager at it, set map.openSky for each pass, and clear the pointer afterwards. That clean-up is why the inner check becomes EXPECT_EQ rather than ASSERT_EQ. An ASSERT failure returns from the test early and would leave the engine record pointing at a dead stack object for whatever runs next. EXPECT keeps going and always reaches the reset. It costs noisier output on failure, but that is acceptable.

MapManager::IsSolidAt calls the old three-argument form and will need reworking. Where level-plus-entity solidity should live afterwards still needs a look, as do any other callers of either function. The tests should pin down that the answer changes with the manager's flag alone. They should also check that the absent-manager case behaves as an open sky, and that the grid edges, including rows above and below and columns on both sides, match ExpectedSolid for both settings.